The countdown component depends on the whole main-window control bundle and needs a callback to push its tray hint. That ties it to every widget on the form and makes it hard to build in a test. It should take only the few labels, timers and inputs it uses, and announce hint changes that anyone can listen to. Visible behaviour and hint text must stay the same.

Right now Countdown holds a reference to MainControls and a HintSink function, and calls that function only if it was given one. TimerMinSekTimer ends by calling it with hintText(m_controls). hintText is static and takes a MainControls, so the Scheduler can call Countdown::hintText on the controls it is given when the rotation starts or stops. That coupling is the real problem. Both classes reach into the same big struct, and Scheduler includes Countdown only to build the hint. I want Countdown to own a small Controls struct, held by value. It will contain the spin edit, the unit combo, the four countdown labels, lbTid, lbDate and the three timers. The callback becomes a hintChanged signal, and a small renewHint helper emits it with the current label text. hintText turns into a const member that reads m_controls. The text it builds stays the same: the credit line, "Tid till nästa byte:" and the four labels joined with spaces.

A signal is better than keeping the std::function. Scheduler can then emit hintDue, and the window can wire that to renewHint. The window also has to fill in the Controls struct and connect hintChanged to the tray. The include of MainControls goes away. One subtle point: the old code skipped the call when no sink was set. A signal with no receivers does the same, so tests without a tray need no changes. A test should build a Countdown on bare widgets and set the label texts. It should then check that the hintChanged payload exactly matches the old format, including the "\r\n" breaks.